A path such as self/x, whose head is a field of its own object and which has no further elements, is still handled as a one-element path. Several places need special cases for it, and the step compiler refuses it and falls back to a whole read. It should be read the way a plain word is read, while keeping a path's stack accounting.

Right now, after own_field_head strips the object head, such an expression stays K_PATH with a single item. kept_path_slot has an n == 1 branch that returns the head's slot and sets ctx from the cell. The K_PATH case in the step compiler returns false when items.size() < 2, so these reads never get the fast path. I want to fix this where the form is analysed. Right after own_field_head, if only one item remains, I turn the expression into K_WORD: I move items[0] into e->cell, clear items and note the dependency. Then everything downstream sees an ordinary word, and the n == 1 branch and the compiler's bail-out can both go. kept_path_slot can then assume two or more fields.

The frame count is the subtle part. A path walk's cells on the data stack count as two frames, and a K_WORD counts as zero. So the frame computation must also give 2 when e->own_field is set, or the budget will drift. begin_sharing also registers own fields through x.items[0], and that no longer exists here. It has to take the head from x.cell when the kind is K_WORD. Tests should check that self/x reads the same value as before, that it now compiles on the step path, that its frame count stays 2, and that own-field sharing still finds its key.